When a streamed HTTP reply body goes past the configured size limit, reading fails with "the reply body is larger than 1048576 bytes: it was not read to the end". What happens to the resource afterwards is unclear. If closing the resource still drains the rest of the body, a server that never stops sending leaves the close call hanging and holds the connection for ever. Closing a body that has already failed at the limit should return at once, and the tests should prove this against a reply that has no end.

The current test for the size limit fetches "/big" from the test HTTPS server. It reads with http_read until "done" or an error, and then checks the limit message. That body is finite, so the test cannot tell whether the body is given up at the limit or read to its end. A later resource_close could also quietly drain the remaining bytes and still return. Nothing in the test calls resource_close on that rid either, so the close path is not covered after the limit error.

In the test server I want a "/endless" route that answers 200 with chunked encoding. It appends a 64 KiB block of 'z' and appends another each time the message emits "wrote-chunk". Each block is a static string appended with SOUP_MEMORY_STATIC, so nothing is copied or built up per chunk. Because a new chunk is only added after the previous one is written, the route sends as fast as the client takes data and never finishes. The test then follows the same read loop against "/endless" and expects the same limit error. It also expects resource_close on that rid to succeed. If close tried to drain the body, it would never return, and the test would hang or time out instead of passing quietly. A hang is a blunt failure, but it points clearly at the cause.

The service side still needs a look. I need to confirm that once the limit is hit, the stream is cancelled or dropped rather than drained, and that resource_close on a failed body does no further reading. I also need to check that the read loop cannot be starved. The bounded client's limit of 1048576 bytes is about sixteen chunks, so the error should come quickly. The two stalled-body checks that follow should be left untouched.